Loading textures today runs along two separate paths, one for an emulator save state and one for a console over the link. Each path decides the game, the scan range and what the write-back uses in its own way, and the scan and the texture write keep asking which kind of source is active. Adding another save-state format, or another kind of source, means copying that logic again.

Loading should work the same way from any source of game memory. The game and range should be found once, and the source the records came from should be kept for the next write-back. The behaviour users see must not change. A missing file, a file that cannot be read or is not recognised, an unknown cartridge, a silent console and a failed return to the game should each give the same messages and outcomes as now. An open console link should stay open after a failed load.

Today `OpenSaveState` and `OpenConsoleSource` each set `session.LoadedGame`, `ActiveSource`, `saveState` and `lastLoad` themselves, and `OpenSaveState` also sets `session.LoadedStatePath`. The save-state branch sets the path first and puts the previous path back on every failure. The console branch reads the build bytes at 0xB000000E and the name bytes at 0xB0000020 with `ReadBlock`, compares the name with "BRSW", and commits the session only after `TryReadFirstGameBounds` succeeds. `Scan` then checks `ActiveSource` twice. It checks once to pace reads on the console for the first game, and once to call `ReturnToGame` unless the scan ended with `ConsoleSilent`. The scanner and the write-back branch the same way on the source kind. The cause is that there is no shared idea of a memory source. Each caller reimplements "what game is this, where do I scan, where do I write back".

I want one `MemorySource` interface, implemented by both the save-state file and a console wrapper. This file then has a single `LoadFromSource` that decides everything before it touches the session. Deciding is a pure step: `OpenSource` returns the game plus the `LoadReport`, or nothing once the reason has been shown. The session's path, game and `lastLoad` are written only on success. That removes the save-and-restore of `previousPath` and makes "a failed load keeps the previous table and write-back" hold by construction.

The alternative the code suggests is to keep both branches and only share `Scan`. That leaves each new format needing its own opener and more `ActiveSource` checks. Instead, the source reports a ROM header with an origin. A cartridge origin goes through `OpenByCartridge`, which checks "BRSW" at offset 0x20 of the header and reads the build from bytes 0x0E and 0x0F. A save state with a header is recognised by content, or by extension when the origin says it is an unmarked copy. A source with no header falls back to `GameFromMemory`. A header read error shows "Invalid File" only if it carries a message, so a console timeout that the user has already seen is not reported twice. Pacing becomes `source.PacedLoad()`, and the return to the game becomes `source.EndReads()`, which a file source probably answers with success.

Several edge cases need care. A mistyped path must still give "Invalid File Specified / It Doesn't Exist" and leave the path alone, so that check stays in `LoadFromSaveState` before any read. The link is the tricky part. If a console load fails, the open link must not be lost. It goes back into `session.source` when nothing is loaded. Otherwise it goes into a separate `session.openLink` slot, so the previous file load's source is not overwritten. `OpenConsoleSource` reuses whichever holds the console. An unknown cartridge still sets "400000 200000" and changes nothing else. The console load now passes an empty path to `LoadFromSource`, which stores it in `LoadedStatePath`, and the write-back has to handle that.

Other code has to change with this. The session loses `ActiveSource`, `saveState` and `console`, and gains `source` and `openLink`. `ReadSaveStateFile` and `SaveStateFile::FromBytes` take a recogniser, `HoldsKnownGame`, and return a `MemorySource`. `LoadFromSaveStateBytes` now takes raw bytes. The scanner reads through `Read` spans. The writer becomes `WriteNewTexturesToSource` and asks the source whether it writes a new file. Its "Same file!" check applies only then. The tests that set `ActiveSource`, and the one about building from the bytes the load read, need rewriting.

Tests should pin several things down. Each refusal leaves `LoadedStatePath`, `LoadedGame`, `lastLoad` and the table as they were. A failed console load keeps the link, and the next console load reuses it without opening again. A console load with a wrong name sets the fixed status and leaves the previous file load in place. Content-marked files are recognised whatever their extension. Pacing and the return call happen for the console and not for files, and `ConsoleSilent` skips the return.